Wizard pages have no way to tell the user what is being installed or which setup engine runs it. Each page's system menu and its task bar thumbnail should offer an information box. The box names the product and version when they are known, then says the setup runs on the engine. Its caption, menu entry and tooltip should use the engine's name and a translatable word for "Wizard".

Right now the information module only turns a Tag into a text through information_text. Nothing builds the about box, and the window code needs a caption, a menu entry label, a tooltip and a body. I'll keep that text assembly as a pure function next to information_text, so it can be tested without Win32. The window class only calls it from its system-menu and thumbnail handlers. The engine's name comes from script::k_product_word, so it isn't spelled out again here. The word "Wizard" is passed in with its leading space, which lets a translation like " Assistent" replace it.

For the edge cases: the version is appended only when there is a title, because a version of nothing says nothing. A blank line separates the subject from the engine sentence only when there is a subject. The tooltip is just "About" plus the product. Tests should cover title with and without a version, a version with no title, the caption and menu entry for a different wizard word, and the tooltip.